FormatDateTime should never cut short or garble its result when the text is longer than a short date. That includes long quoted literals, repeated day and month names, and formats such as dddddd and c that expand into other formats. Callers need the full text every time.

The existing cases in the FormatDateTime letter test only produce short strings, such as "01/03/2005 13:05". Nothing checks output that runs past the room a short date needs. I suspect the formatter writes into a fixed or short-date-sized buffer, so a longer result is probably truncated or overruns. I still need to look at how the output buffer is sized and grown, and the fix belongs there, not in any single specifier.

The test should reach the limit by three separate routes. The first is a long quoted literal followed by d. The second is repeated dddd and mmmm names with yyyy. The third is nested expansion: dddddd three times gives the long date "Tuesday, March 1, 2005", and c gives "3/1/2005 13:05:09". Each case must compare the whole expected string, so any loss at the end or any stray bytes show up.